When a print job is stopped or cancelled partway through, the lpr command is ended with SIGTERM. lpr can react to that by closing its stream to the scheduler in an orderly way. The scheduler may then take the partial data as the whole document and print it. A cancelled job should never print anything.

Today, when the stop signal cuts Close() short, the command is ended right away with SIGTERM and then SIGKILL after kTermGrace. The outcome comes back already reaped. After Close(), the test checks only that the outcome is abandoned, that the wait status shows a signal and that the pid is gone. The problem is that lpr gets a chance to act on SIGTERM: it can finish its request while its job is still live, so the scheduler keeps the fragment. Killing outright is better, but it is still not enough. A connection that drops between two pieces may also be taken for the whole document. So the command must be held, not ended, while the caller cancels the incoming job. Only then is it killed with SIGKILL, which it cannot act on.

For this test I want to pin down that an abandoned Close() leaves the process stopped. I read the state letter from /proc/PID/stat: I parse after the last ')', since the command name may hold spaces or parentheses, and I treat a missing process as 0. I then expect state 'T'. After that, Cancel() must reap it with WTERMSIG equal to SIGKILL, and the pid must be gone. The header comments, the StreamProcessor callers and the other Cancel paths need matching updates.